The program sometimes aborts on exit after it has played tones. Qt's PulseAudio backend tears down its server connections while their threads are still running. If the server is just then answering the closing of our tone output, libpulse aborts. Exiting should be clean every time. A tone requested after the application has started to quit may simply go unheard.

Today ToneOutput cleans up only in its destructor. It stops the feed timer, stops the sink if there is one, and deletes it. That happens whenever the object dies, which can be late in application shutdown, around when Qt's PulseAudio backend frees its connections. Stopping the sink makes the server answer, and a sink turning idle is reported to every connection. If those answers land while the backend is tearing down, libpulse aborts. Separately, a stopped sink is still called back from the audio thread once the server answers, so deleting it right after stop() is risky too.

My plan is to move the teardown into a close() method connected to QCoreApplication::aboutToQuit, and have the destructor call it. close() stops both the feed and the idle timers, stops the sink, sleeps for a short settle time so the answers arrive while the sink still lives, then deletes the sink and nulls m_sink and m_io. The null check makes a second call harmless. Stopping m_idle matters as well, so the idle timer does not fire on a closed output. The sleep is a blunt tool, but I see no signal that tells me the server's answers are done. The test's --play mode has to end the way the program does: play from the event loop, quit, and let the application go. That way a test run exercises this exit path.